Files given on the command line are not opened: the program starts with an empty playlist. Starting the program a second time does not hand its files to the window already running or bring that window forward. Files should reach the playlist either way, so the existing window is reused rather than ignored.

MainDialog today is a QDialog that also implements ControlEnabler and PlaylistView. It can insert items into list control 1040 through InsertItem, but nothing lets outside code pass it a batch of paths or ask it to come forward. To fix that, I am making it implement an InstanceWindow interface with OpenFiles, which takes a vector of path strings, and Raise. The code that parses the command line and the code that receives a message from a later start can then talk to that interface without knowing the dialog. This follows the ports pattern the dialog already uses. It is also easier to test than having the startup code call into MainDialog directly.

OpenFiles should probably add each path to the playlist in order and let PlaylistView's InsertItem update the list. I still need to check how the playlist treats duplicates and paths it cannot open. An empty vector should change nothing. Raise has to restore a minimized window before activating it. The instance_window header and the startup and single-instance wiring also need writing. Tests should pin down that OpenFiles inserts items in order at the right indices, and that an empty list is a no-op.